TraceRoute has no way to probe one hop at a time or to show the AS number of each hop, and users cannot choose which DNS zones the AS lookups query. These should be persisted settings with sensible defaults, and the settings test should check those defaults.

This test builds a table of settings with their key, group, stored name, default value and, for numeric ones, a range. The TraceRoute group currently has only Timeout, Hops and Resolve IP Addresses. I am adding per-hop probing and AS-number display to TraceRoute. The observer is also gaining a per-probe hook, which the one-hop mode will probably report through. So four new settings need rows here. Their enum keys and default registration in the settings code also have to exist, or these rows will not compile or will fail.

The two switches follow the Resolve IP Addresses pattern: stored as "0" or "1" with no range. Both default to "0", so existing TraceRoute behaviour does not change. The AS lookup zones are free strings, with separate IPv4 and IPv6 entries because the two address families are looked up under different zones. They also take no range. The test should pin each stored name under the "TraceRoute" group exactly, since these names are what end up in users' settings files. It should also pin each default string.